The tests for the saver list file format have grown longer than what they check. Round-trip comparison lives in a separate helper full of per-field assertions. The decode test spells out every field one line at a time. The two "refuses to save" cases repeat the same setup. This makes the file harder to read and to extend. I want the list-file tests tightened so that each test states its intent in a few lines. Every field must still be compared on a round trip, and the same bad entries must still be refused.

Today `ExpectSame` asserts equal counts and then, for each index, compares `Description`, `FilePath`, `Checked` and `Reserved` with four separate `EXPECT_EQ`s under a `SCOPED_TRACE`. It has only one caller, `RoundTripsOrderTicksAndReserved`, which also checks that loading `kHeader` alone gives an empty list. The decode test repeats `EXPECT_EQ`/`EXPECT_FALSE` per field for three inputs. The refusal test builds two lists by hand, one whose description has an embedded NUL and one with a 70000-character description, and calls `SaveToStream` into a shared string for each.

The main need is to keep "compare every field" in one place, because a round trip that silently drops a field is exactly the bug these tests exist to catch. Rather than keep a helper full of assertions, I want a small `Fields` function that packs the four members into a `std::tuple`. One `EXPECT_EQ` on two tuples then covers all fields. gtest can print tuples, so a failure still shows both sides, and streaming the index after the assertion replaces the scoped trace. The comment on `Fields` records why it lists every member: a round trip that drops one then shows. I could have given `TSaverItem` an `operator==`, but that changes production code for a test's convenience and hides which field differs. The tuple keeps the test local.

For the decode cases, I fold each input's expectations into one `EXPECT_TRUE` with a conjunction. That is shorter, but a failure no longer says which field was wrong, only that the expression was false. I accept that here because each case is a single small input and the expression names what is expected. The refusal test becomes a loop over the two bad descriptions. It uses the existing `Saved` helper, which the round-trip test already relies on, so it probably wraps `SaveToStream` into a fresh string and `EXPECT_THROW(Saved(list), EListError)` still checks the throw. The `"bad\x00name"s` literal has to stay a `std::string` literal so the embedded NUL survives. `<tuple>` needs including.

I am dropping the header-only check from the round-trip test. It does not belong to a round trip. The truncation test that cuts the saved bytes at every position probably already loads the bare header and expects no entries, but I still need to look at it to confirm that and not lose the case. The other test files get the same treatment in parallel: merged SaverList cases and the ASCII-only lower-casing case moved into the command-line table. Nothing outside the tests should need to change.

What the tests must still pin down: a saved and reloaded `Sample()` has the same count and identical description, path, tick and reserved value at every index, in order. The three decode inputs give empty fields, description only, and checked with reserved 1 respectively. Both a NUL-containing description and an oversize one make saving throw `EListError`.